When the origins list has focus but no row is chosen, for example after clicking the empty space below the rows, pressing the Menu key should still open the list's context menu. Its entries should all be visible but greyed out. Users then see what the menu offers without acting on nothing, and keyboard users get a consistent menu.

In the end-to-end test, the origins list is filled with two rows, and the test then clicks a row and goes on to copy and close. Nothing covers the case where the list has focus but no current row. Clicking below the last row should clear the selection and leave focus on the list. The Menu key should then bring up the popup with every action present but disabled. If the menu were skipped or its entries were left out, the user would not learn what it offers.

Before the row click, I will add a click near the bottom of the viewport and check that Harness::Focused() is the list. A popup menu runs its own loop, so I will use a zero-delay timer to inspect QApplication::activePopupWidget(). It counts the disabled actions and presses Escape. After sending Key_Menu to the window handle, the count should be 4. That number probably needs checking against the menu's real action count. The popup can take activation away, so I will reactivate the window and wait before the existing row click runs.